When the reservation list is scrolled down, the next page of rows is only fetched once the end of the known rows is reached. The user then sees a pause at the bottom before more rows appear. The next page should already be loaded by the time the view is scrolled to the end. A first screen should still read only the first page and nothing more.

Right now the model reads a page through readPage only when a row past those it knows is wanted, or a page it has dropped is wanted again. So the fetch starts late. I want the read to start earlier: as soon as a row in the second half of the last known page is painted, ask for page m_rowCount / pageRows. The natural hook is cells(row), because the view calls it for every visible row. I put a small protected helper in the base next to readPage so that paging stays in one place.

The trigger is row >= m_rowCount - pageRows / 2. It is guarded on !m_atEnd and on m_state == State::rows. That means nothing is read past the end, or while loading or in an error state. Because the trigger sits in the last half page, a first screen that shows none of the last 25 of the 50 rows known does not reach it. cells is const and gets called many times for the same row, so readPage probably has to skip pages already in flight or already held; I need to check that. The read ahead goes at most one page past those kept. A test should pin down four things: showing row 10 reads nothing, showing row 30 reads the next page, the row count grows, and the pages held stay within keptPages.